Today a failed settings save is reported only as a side effect. The config store shows the "write failed" box by itself, and the tests check whether that box appeared. Callers cannot tell from the return of a save whether it worked. The box also cannot carry the system's reason, and it cannot be shown correctly when the main window is closing.

What is wanted is this. Saving should report success or failure, with the cause, back to the caller. The caller then decides how to say so. When a save fails while the main window is going away, the box should give the system's reason text when there is one.

ConfigStore currently pops its own failure box through the storage double, FakeConfigStorage. The round-trip test calls store.Save and then asserts that storage.boxes is empty to learn whether the write worked. The fuzzer does the same, and the load tests assert there are no boxes after a failed load. I want Save to return something testable as a bool that also carries a FileError. The store then stops knowing about message boxes, and the window shows its own box with the reason appended. Folder creation moves into the same file-system double, so ProcessObjects no longer takes a separate FolderCreator.

The test double becomes a plain in-memory file system, MemoryFiles, with an unwritable set and a settable failure. Here the round-trip check becomes ASSERT_TRUE on the result of Save. The empty-entries case must still write nothing, so storage.writes stays 0. Other suites switch types the same way. The window test should pin three cases: no cause, a code with empty words, and a real message. Only the last adds the reason after a line break. The box is ownerless because the window is being destroyed.